The component cannot post NF-e requests under layout 4.00 (manual 6.0). The shared posting code hardwires two things: which requests are escaped inside the SOAP envelope (everything except the status query) and what goes into the envelope template (the UF code of the header, then the request). It also always sends event reception to the newer event-reception address when the servers file has one. The 4.00 services need different envelopes and their own event address. The older versions must keep working exactly as they do today.

Today `Postar` escapes every request except `TOperacaoSefaz::Status`, then calls `PostarSemEscape`. That function fills the envelope template with `{FNFeData->LocalCode, aPedido}` and posts to the address from `ChaveDoEndereco`. That function returns `kChaveRecepcaoEvento3` for any `RecepcaoEvento` in normal mode whenever the servers file has that key for the UF. The services side now gives `vm60` its own event service, keyed "NFeRecepcaoEvento4". With the current check, a 4.00 event would still be redirected to the old event-3 address. So I narrow that shortcut to the case where the service key is "nfeRecepcaoEvento". The older versions keep their behaviour, and the 4.00 key reaches `GetWSAddress` as it is.

The envelope differences I make overridable, rather than branching on `VersaoManual` inside the base class. I add two virtual hooks. `PedidoEscapado(aOperacao)` keeps today's rule of "not Status". `ValoresDoEnvelope(aPedido)` keeps returning the UF code then the request. A 4.00 interface class can then probably send the request unescaped and drop the header value without touching the shared code. The per-version differences then live where the rest of each version's code is.

`moxFormat` takes `FmtArgs` and the hook returns a vector of strings. So `PostarSemEscape` copies each value into an `FmtArgs` before formatting. The address still has to be resolved before the template is loaded, so a missing address is reported first. The header needs `<vector>` and the two virtual declarations.

Tests should run the 4.00 flow against the sandbox: status, authorization with a receipt query, protocol query, duplicates, events and inutilização. The answers should validate against the 4.00 schemas. The existing tests for older versions and contingency should keep passing unchanged.